When an EPP file is imported into the VAT register, reading the file can take a noticeable time. During that time the cursor gives no sign that the application is busy, so it looks frozen. Show a busy cursor while the file is read.

In TFrmSgt2VAT::ImportujPlikEpp the user picks a file and the progress bar is reset to zero. The code then calls e.WczytajPlik(plik, TypRejestru()) and returns if it fails. The later Importuj step probably drives the progress bar. The load step before it has no such feedback, so the cursor stays normal while the file is parsed. I want a wait cursor for the load only. It must be restored on every path out: normal return, the early return when loading fails, and any exception thrown by WczytajPlik.

Pairing setOverrideCursor and restoreOverrideCursor by hand around the call is fragile, because a missed restore leaves the cursor stuck. Instead I use a small local RAII struct inside its own block. Its constructor sets Qt::WaitCursor and its destructor restores the cursor. The result goes into a bool so the block ends before the failure check. That way the cursor is already normal if a message follows or Importuj shows its own dialogs. This needs the QGuiApplication include. A test should check that the cursor is back to normal after a successful load, after a failed load, and after an exception.